XpString::Format and AppendFormat return an XpResult that callers often drop without a word. A failed format therefore goes unnoticed. Make ignoring these results a compile-time warning. Every existing call site, including the progress demo's Advance, must still build cleanly and show whether it checks the result or deliberately ignores it.

Once Format is declared [[nodiscard]], UiDemoProgress::Advance stops building cleanly. It calls percent.Format for the "%d %% done" text and item.Format for the "Writing picture %d of %d" line, and both drop the XpResult. Format returns kXpErrBadArgument only on a bad format or a mismatched argument. Here both format strings are constants, and every argument is an int: target_, target_ / kStepPercent and kFullPercent / kStepPercent. The call cannot fail, so checking it would add a dead branch to a demo.

I cast each call to (void) and add a short comment saying a number always formats. That way the discard reads as a decision, not an oversight. Reflowing the long item call is fine as long as its arguments stay the same. Nothing else in Advance changes: SetPos, SetText, the phaseTicks_ reset and the completion check stay as they are. Tests that format text should assert kXpOk instead of casting. Other callers still need a look. The real test is that the build stays warning-free.